The main-window command tests keep their fixture and helpers (sign-in, the two seeded tasks, finding a card, triggering a card's menu entry, reading what the server holds) private to one test file. New tests of the main window, covering dialogs, double-clicks, resizing and the keyboard, need the same setup, so it should be shared rather than copied. Two existing tests are also fragile. The tray-menu test can crash or read a dangling pointer when its zero-time probe does not fire within one event pass. The email test cancels the note question instead of answering it with an empty note.

Right now the Commands fixture sits in an anonymous namespace at the top of this test file, together with Colour, Answer and Then. SetUp signs in ben@vorla.test, adds "Water the plants" and "Fix the gate", builds a TfrmMain and loads it, and expects three cards. Card, Menu and Held are members. A new test file exercises the same window under harder conditions: a resize and reload inside a command's dialog, a double-click on the check mark, resizing. It wants exactly these helpers and the same seeded list. I am moving all of them into a shared fixture header and including it here instead of the e2e fixture header. Apart from the email and tray-menu tests, the tests in this file stay as they are. Nothing about the fixture's behaviour should change in the move, so every existing TEST_F here still has to pass untouched.

The email test answers two questions in a row: the address, then a second one, which is probably the note to go with the copy. It currently cancels the second with Answer(nullptr). The new helper in the other file treats the second question as one to fill and accept, and I want this test to cover the ordinary path: trimmed address, empty note, sent. So the note gets answered with an empty string and accepted. Whether cancelling the note should still send the copy is worth a separate look in the main window code, but this test should not hinge on it.

The tray-menu test is the real fragility. For "Crossed off" and "Chat" it schedules a QTimer::singleShot(0) lambda that captures a raw `during` by reference. It triggers the action, calls processEvents once, and compares. Three things can go wrong. If the posted timer does not fire in that single pass, the assertion reads nullptr and fails for the wrong reason. Worse, the lambda then fires later, after the loop iteration has ended, and writes into a dead stack variable. Second, if it fires and activeModalWidget() returns nullptr, `during != w` is true and `during->close()` dereferences null. Third, closing a window that is then deleted leaves the raw pointer dangling before the comparison.

So I am giving the probe a QTimer object owned by the loop body. I connect the lambda to its timeout, set it single-shot and start it at zero. Because the timer dies with the scope, no callback can outlive the captured locals. After triggering the action I pump events while probe.isActive(), which guarantees the probe has run exactly once before I compare. `during` becomes a QPointer<QWidget>, so a closed-and-deleted window reads as null rather than garbage. The close is guarded against null, and the expectation compares during.data() with w.

One edge case: if the action did open its own nested loop, the probe runs inside it, sees that window and closes it. Control then returns, the timer is no longer active, and the loop ends. The failure message still names the action. If the action correctly opens nothing, the probe sees w, the question dialog already open, and nothing is closed.

What the tests should pin down is unchanged in intent. Each tray entry must open no window while a question is open, checked deterministically rather than by luck of one event pass. The email copy must go to the trimmed address, with the status text "Sent a copy to friend@example.org. They cannot change it." The new file then relies on the shared fixture to test that a card outlives a command started from it.